The idle-cost benchmark only measures the listener with no rules and with a single rule. That says nothing about a heavy user, who may keep a thousand rules while thousands of their own processes run, and nothing records the target the /proc scan should meet. Add that heavy case, measured with and without the extra processes, and state the goals: at most 1 ms CPU per second under that load, and no wake-ups at all without rules. Focus can now come from more than X11, so the measurement must also not depend on the desktop session it runs in.

Today the benchmark builds a throwaway home, unsets only DISPLAY so the X11 follower stays out of the numbers, and calls `run` for `listen --simulate` without rules, `listen` and `zantor --hidden` on the real backend, and `listen --simulate` with one rule. Each run reports wake-ups and CPU time per second over the window. That covers the cheap end only. The expensive end is many rules against many processes, and that is where the scan could get costly.

The session handling is also out of date. The focus line can now come from Wayland, Sway or a GNOME Shell extension, which depend on WAYLAND_DISPLAY, SWAYSOCK and XDG_CURRENT_DESKTOP. Unsetting DISPLAY alone leaves the measured process free to pick another focus source, depending on who runs it. So I unset all four, and the comment says a focus source only wakes on focus changes while the benchmark wants the /proc scan alone.

For the heavy case I write an autoprofile.ini with Count=1000 and a ProgramN and ConfigN for each rule. The names are no-such-game-N, so every lookup misses and nothing switches. The configs cycle through 1 to 5. I still need to check that this key layout matches what the rules reader expects. I measure 1,000 rules first with no extra load, then again with 2,000 extra processes, so the cost of the rules and the cost of the process count show up separately.

For the load I fork one leader into its own process group. It forks count−1 children, each of which breaks out of the loop and pauses. Both parent and child call setpgid, so the group exists whichever side runs first, and a single `kill(-idle, SIGKILL)` ends them all. I flush stdout before forking so buffered output is not printed twice. If fork fails in the leader it simply continues, so the load may come up short under a process limit. That is why I sleep a second and then print how many numeric entries /proc holds (using `std::isdigit`, hence the cctype include). The number shows what load was really measured. For cleanup, `waitpid(-idle)` loops until nothing is left to reap. Only the leader is my child, and its orphaned children are probably reaped by whoever adopts them, so I should still confirm nothing lingers.

This program reports numbers rather than asserting, so the header comment carries the targets: at most 1 ms CPU per second with 1,000 rules and 2,000 more processes, and zero wake-ups without rules. A reader checks the printed lines against those. The process-count line is what makes the loaded measurement trustworthy.